A document can pass the checker's validating parse even when the text the DOM writes back for it will not load again, or loads and comes out different. The frame stores that written text and hands it back later. A document whose written form does not load again and read the same should be refused at check time, not stored and broken later.

Right now Check creates a DOMDocument, sets async off and validateOnParse on, attaches the schema cache, and calls loadXML. If the parse succeeds, it reads the root namespace and hands the document back. Nothing checks the written side: get_xml may produce text that a fresh validating document rejects, or text that is written differently the second time. Either way, what the frame stores is not what it was given back.

I'll move the setup of a validating document into one helper, so the check on reload uses the same settings as the first load: the same cache and the same options. With that helper, Check's two separate failures for creating the document and attaching the cache become one. After a successful parse, I take get_xml, load it into a new validating document, and require that loadXML returns S_OK with loaded set to true. I also require that the second get_xml is identical to the first. If not, Check fails with E_FAIL before anything is stored. The two-pass comparison catches text that is stable on load but not when written.

Tests should cover a document whose written text fails the reload, and confirm that an ordinary document still passes and is handed back.